When initObserv is called while a run is paused and names a new observation file, the run's current trajectory is flushed and closed without checking whether the file can be written. A target that cannot be written, or buffered steps that fail to be stored, pass unnoticed. Unwritable targets should be refused before anything is touched. Lost steps should be reported so the run does not carry on as if its record were intact.

Today, in the branch that switches the observation file of a running simulation, initObserv checks only for a name clash. It then calls OBSERV_MOD_mp_WRITE_OBSERV_TOFILE(true) to complete the old trajectory and ignores what that call returns. It then resizes OBS_NSTEP_MAX for the rest of the run. There are two problems. A new file that cannot be written is found out only after the old trajectory has been closed, so nothing is left to record into. A flush that fails throws away the run's recorded steps with no sign of it.

I will check observ_file_writable(name) first and return 1 if it fails, leaving OBS_FILE_OPEN and the old trajectory alone so recording goes on into the old file. After that I will test the result of the flush. If it fails, I will call paused_run_file_lost() and return 1. The header comment in the other file says continue_simul then ends the run with -1. While the run is marked that way, adding a disturbance is refused with code 3. Because the run cannot go on, I do not try to keep the old file.

Tests should cover these cases:
- An unwritable target returns 1 and the old file still receives steps.
- A flush that fails returns 1, after which continue_simul gives -1.
- A disturbance added during that same pause is refused with 3.